Today the playback engine writes to the sound card and the stream servers together, in 20 ms steps. A card that stalls or fails, or a slow decoder, can therefore disturb the whole program, and the streams go down with it. Changing the device takes effect at once, cutting into the song that is playing. We want the streams to keep the program going when the card fails, with the card retried in the background. When nothing at all can carry the program, it should wait, and the songs not heard in full should be reported, not counted as played.

Today the engine makes the program 20 ms at a time (BLOCK is PROGRAM_RATE / 50) and keeps AHEAD_S at 0.1 s ahead. Pacing leans on the device: DEVICE_RATE_SLACK, DEVICE_BUFFER_S and DEVICE_AHEAD_LIMIT_S guess whether the card is really playing, and DECODER_WAIT_S waits on a slow decoder within what the device holds. The stream handling, with its retry and settle timers and its StreamTarget, lives inside the engine as well. Because the card is the clock, one bad card leaves both the clock and the streams without a reliable source. use_device also switches devices in the middle of a song.

I'm treating the card and each stream as separate outputs, and the engine makes 100 ms blocks as they ask for them. A card that fails hands timekeeping to the system clock (AHEAD_S of 0.2 s) and the streams carry on. If no output can carry the program, the engine holds and emits a new held event. The other approach, keeping the card as master and tuning the slack constants, would still tie the streams to the card's health, so I'm not taking it. StreamTarget and EngineEvent move into their own headers so that the stream output and the station player can use them without pulling in the engine. use_device now changes the card at the next song start. It changes at once when nothing is playing or the card is failing. The open happens in the background: failure is told as device_failed and retried every 5 s. device_failing() lets callers see that state. A shorter SKIP_FADE_S keeps a skip ending within 0.8 s even with the card's buffer in front of it.

The station player has to handle held by giving the unheard songs back to the queue. It also records a play that was cut after it began, opens a device fault on device_failed, and passes it on device_back. Tests should check four things. A failing card keeps streams at real time. With no outputs, held is emitted and songs are returned uncounted. A device change mid-song waits for the next song. A skip ends promptly.